On a printer whose sheet has an unprintable margin, the preview of a plan page does not match what the printer actually produces. The corner marks, the "Page n" label and the drawing can appear at different places in the preview than on paper. Parts of the drawing that belong to the next page can also show, and print, outside the page's frame, so they come out twice across the job. The preview should show the printed page exactly as it sits on the sheet: marks, label and drawing in place, and nothing outside the frame except the marks and label.

Today `TAfficheur::ImprimePage` draws only on `imp.Canvas()`. It places the eight corner marks from the margins in millimetres, converted with `k` (pixels per mm) and measured from `LargeurPage`/`HauteurPage`, and then writes the labels in `marge.Police`. The preview probably reproduces this with its own arithmetic, so the two can drift. That is most likely on a sheet with an unprintable border, where the page's origin is not the sheet's. Meanwhile `TGraphique::DebutPage` sets up the page without any clipping. Whatever the plan draws past the frame lands on the sheet, even though the next page starts exactly there.

I want one drawing routine for both paths. `ImprimePage` should take a target canvas and a zoom, with the existing signature forwarding to it using the printer's canvas and a zoom of 1.0. Every coordinate is computed in printer pixels and only scaled by the zoom at the end. The corner marks should come from `CadrePage` instead of ad hoc `px(G)`/`W - px(D)` sums: one rectangle for the frame and one inset by `LongueurAngle`. That way the marks use the same frame the printer helpers use. The pen width is scaled the same way. For labels, positions must be measured where the printer measures them, so the font is also set on the printer canvas. When the target is a separate preview canvas, its font height is rescaled. I will factor the formula already inside `PolicePage` into a static `HauteurPoliceZoomee` so both callers share it. Writing a second label-layout routine for the preview would just reintroduce the drift.

For the overflow, `DebutPage` should clip the canvas to the zoomed frame, and a matching `FinPage` should remove the clip before the frame and labels are added over a clear brush. That needs `FixeDecoupe`/`SansDecoupe` on `TCanvas`. `CanvasPeintre` applies the rectangle through `QPainter::setClipRect` and must reapply it when the painter is recreated. It must also flush pending lines before the clip changes, or batched lines would be cut by the wrong rectangle.

The recording canvas matters because tests read its traces. It should cut segments to the clip with Liang–Barsky and drop anything wholly outside. A polyline that leaves the clip is recorded as its visible lines. Boxes are tested with right and bottom edges excluded, matching `FixeDecoupe`'s `droite - 1`/`bas - 1` convention. Zero-length lines and segments running exactly along an edge are the edge cases the parameter loop must handle: when `p` is 0 it rejects only if `q` is negative. I am also moving `FixeTitre` before `Debut`, since a job's name cannot change once it has started.

The test should print the whole job at scale 5000, landscape. The recording printer has `bordFeuille = 80`, 10 mm margins and only the top-right "Page n" label. It picks the page with the most lines and opens the preview on it. It then checks:
- the preview image is the full sheet (page plus 160 pixels each way) times the zoom;
- the page label reads "Page n/total";
- every printed non-degenerate line has ink at its midpoint in the preview, and there are more than eight of them, so the drawing is there and not just the marks;
- the "Page n" text is inked;
- no ink lies outside the frame (with a small tolerance) other than in the label box;
- on the printer side, every recorded line lies within `CadrePage`.